When a cycle-exact recording starts and the controller lacks a data block that one of the window's signals lives in (for example DB99.DBW0), the user can choose to go on without that signal. Today the recording still treats that signal as part of every cycle's record: the record size, the sample mapping and the controller's recording code all assume every window signal. The left-out signal should get no samples rather than made-up ones. The other signals should record every cycle at their correct positions. The missing-block operands should be reported to the user with their own message, separate from operands the controller merely cannot read.

Right now `AufzeichnungVorbereiten` computes `nichtLesen` and drops those operands from the read cycle through `OhneSignale`. It then logs every one of them under a single message, "Operands left out of the read cycle…". After that the list is thrown away. The cycle-exact paths work from the full window: the ring reader sizes each record from all `d.KurvenAnzahl()` signals, and `Mc7SignaleAusFenster` builds the controller's code for all of them. If the generated code skips a signal whose DB is missing, the record layout on the PC no longer matches what the controller writes. Every signal behind the gap would shift and be misread.

So I keep the left-out indexes in the runtime state as `z.ohneWerte`, clearing them with the rest of the per-start state, and derive one list of recorded indexes from it. A small helper, `AufgezeichneteSignale(anzahl, ohne)`, returns the window indexes not in `ohne`, in window order. `ZyklusgenauSignale(d)` applies it to the current recording's `ohneWerte`. Other consumers use the same helper, so code generation, record sizing, sample dispatch and the offline panel all agree. The offline panel reads the list back from the saved settings rather than from the live state, because the fetch may come after a restart. I prefer this over rewriting the window's curve list, because the left-out curve stays in the window and simply receives nothing. An index out of range is ignored in the naming loop, and the helper never produces one above `anzahl`.

For the message I split the names. In the cycle-exact modes (`f.Modus() != ModusAbtastgenau`), an operand in a DB (`Kennung >> 12 == 7`) is collected into a separate list and reported with text 9073, saying it is recorded without samples. Everything else keeps the old wording. Each message is logged only if its list is non-empty, so no empty "left out" line appears any more. In the sample-exact mode, DB operands still go to the old message, because there they are simply not read.

A test should run each cycle-exact mode with a window of MW0, DB99.DBW0, MB2 and M3.0 on a controller without DB99. It should check four things. The generated code opens no DB99. The three other signals count along correctly at their own window indexes. DB99.DBW0 has no samples instead of zeros. The controller's program is restored at the end.